When a request finishes or fails, the HTTP client tears down its curl handles only after the error buffer and response sink those handles point at have already gone out of scope. Teardown must never touch freed stack memory, whichever way a request ends.

In `send`, the `Easy` wrapper `h` is declared first, and `errbuf` and `sink` come after it. C++ destroys locals in reverse order, so `errbuf` and `sink` are destroyed before `h`. The handle is presumably configured with `errbuf` as its error buffer and `sink` as its write target. That means whatever `Easy`'s destructor does (probably removing the easy handle from the multi and cleaning both up) runs while curl still holds pointers to dead storage. If curl writes an error message or delivers a last callback during teardown, it hits stack memory that is already out of scope.

I could reset CURLOPT_ERRORBUFFER and the write data on every return path, or move the buffer and sink into `Easy`. But `send` has many early returns, and the simplest fix that covers all of them is to declare `errbuf` and `sink` before `h`. Then they outlive the handles automatically, and a comment keeps the ordering from being undone later.

The early failure return, when `h.e` or `h.m` is null, now happens after `sink.cap` is set. That is harmless. A sanitizer run (ASan's use-after-scope detection) over cancelled, failed and successful requests should then show no stack-use-after-scope during handle cleanup.